Today the theme's pictures and sounds are found in exactly one place, the program folder. A player cannot drop a theme into their own data folder, and a theme installed elsewhere cannot be used. Theme files should be looked up across several folders in a fixed order: the player's folder first, then the program folder, then the installed location. When a file is missing, the error should name every place that was searched.

Right now the Theme struct keeps a single `folder` string with a trailing separator, and `loadTheme` takes an `appDir` string. Every lookup just concatenates that string with a file name. That holds for the strips in `usableStrip`, for the fatal message in `failOn`, and for each wave in `Theme::soundFile`. So there is only one place a file can live.

I'll swap the string for a `ThemeFolders` value and pass it through `loadTheme`, `ThemeLoader`, `Shell::startUp` and `MainWindow::startUp`. Its `path` gives the first folder that holds the file. I'm not adding extra folder parameters or patching the concatenations by hand, because then every caller would need to know the search order. `ThemeLoader` can keep a reference to the folders, since it only lives for the length of `run()`. `Theme` needs its own copy, because sounds are resolved later.

If a file is in none of the folders, `path` should fall back to the first folder. In that case `failOn` lists every candidate, and when the file exists but is broken it names only the path found.

Tests should pin down the order (player over program over installed), the fallback when a file is nowhere, and the fatal message naming every folder. The single-folder `loadWith` overload keeps the existing tests working. The benchmark needs updating too.